Our data-driven Qt tests repeat one fetch line per column: every parameterised slot starts with a stack of QFETCH statements, one for each row value, and the wall grows with each column. Tests that flip a single boolean also spell out the same data function every time: declare the column, then add a "true" row and a "false" row by hand. I want each slot to pull all its row values in one statement, and a yes/no data function to shrink to one line. Test names, row names and values must stay the same, so behaviour and reports do not change.

Today slots such as plan, conflicts, mergedAwayLeavesServer, errorsInWords and syncCommand each open with two to four QFETCH lines. Each line restates a type and a variable name that already match the column declared in the matching _data function. bothWays_data and untrustedCertificateAsks_data each declare one bool column and call the local addRow twice, once with true and once with false. The same pattern shows up in the calendar and reminder test files. It is all boilerplate, and the more columns a test has, the harder the start of each slot is to read.

I want one variadic helper in TestSupport, living in a shared header (TwoRows.h, included next to RadicaleServer.h). It takes the column types as template arguments and the column names as strings, and returns a tuple. That lets each slot bind its values in one structured binding, for example auto [here, there, last]. Beside it goes a second helper that declares a bool column and adds a named false row and a named true row. Its arguments are the column name, then the false row's name, then the true row's name, so bothWays_data passes "PROPFIND listing" before "sync-collection". The other obvious route is a macro that expands into several QFETCHes, but a macro hides declarations and reads poorly. A typed function call keeps the types visible and can be stepped through in a debugger. Leaving addRow in place for the bool cases would keep two ways of doing the same thing, so the shared helper replaces it in those two spots.

Some edge cases need care. The types given to the helper must match the column types exactly, just as QFETCH requires. Otherwise QTest's data lookup fails at run time, so every call has to be checked against its _data function, including QByteArray, QStringList, QLocale and the custom WeekStart. The column name strings must match the addColumn names; a typo in a string is easier to miss than one in a macro argument. Structured bindings cannot be captured by lambdas before C++20, so any slot that captures a fetched value in a lambda probably needs a look. QTEST calls like the one on "rowCount" stay as they are, since they compare rather than fetch. The bool slots, bothWays and untrustedCertificateAsks, still read their value with plain QFETCH, which suits a single column.

The header has to be included in every test file that uses these helpers, and the build probably needs to know about it. The local addRow in this file still needs a check for other callers before I decide whether it stays.

There is no behaviour to test beyond the suites themselves. Every affected slot should still run with the same row names and the same values. The two-row data functions in particular must keep their row names and map true and false to the same rows as before. Any row-order change in reports should be checked as acceptable.